Profiling a slow touch in the touch benchmark is hard today. Running it under callgrind counts everything: building the data, setting up the widgets and preparing the floor's replay, and all of this drowns out the few instructions that decide whether a touch meets its 1.5 x floor and under-100 ms targets. I want a callgrind run, started with collection off and filtered to one touch, to count only the work the operator waits for in that touch and in its floor. Builds without valgrind's headers must still compile and behave the same.

Right now timeTouch starts g_touchClock, calls touch(), flushes the DeferredDelete events with sendPostedEvents, and waits for the paint. It then computes the touch's time from answeredNs or the clock, minus g_touchAtNs and modalNs. timeFloor starts a QElapsedTimer, replays the recorded statements, repaints the target and reads the elapsed time. These spans are exactly what the targets measure. A profiler, though, sees the whole process, so any cost inside them is mixed in with plant and lot preparation.

My plan is to toggle callgrind collection right around each timed span. In timeTouch I turn it on after the clock starts and off after waitForPaint returns, so the deferred deletes are counted too. They belong to the touch, as the existing comment explains. In timeFloor I bracket replay plus repaint. I use a toggle instead of explicit start and stop because the user runs with --collect-atstart=no, so the first toggle turns collection on. Each bracket is balanced, so the state is off again between touches and floors. The early returns in timeFloor come before the bracket, so a failed setup cannot leave collection on. One thing still needs a look: whether waitForPaint can throw or longjmp. I doubt it.

To keep the build independent of valgrind, I guard the include with __has_include and define CALLGRIND_TOGGLE_COLLECT as nothing when the header is missing. With the real header the macro is a client request, which is a no-op outside valgrind, so timings stay the same. I also document the invocation in the header comment. A check worth doing is that a callgrind run filtered to one touch shows only that touch's and floor's work.